The fine-notice box (the "РЕЙТИНГ"/"РУБЛЕЙ" offer panel) has skin pictures with partly transparent rounded corners. Each time the box repaints, those corners are blended again over whatever the previous paint left there, so they grow a little darker with every repaint. The corners should look the same no matter how often the box is painted.

Today paint_background only draws the three frame pieces (top_, middle_, bottom_) from the skin images where they meet the update rectangle. The base deliberately paints nothing else, so the screen around and under the box keeps what the panel below drew. Since the corner pixels are semi-transparent, every repaint composites them over the result of the last composite rather than over the original background. That is the cumulative darkening. Clearing to a fixed colour would break the look, because what should show through is the underlying panel, not a constant colour. Redrawing the panel below is probably not something this class can reach. So in layout() I take a snapshot: if the manager's back_buffer() exists and content_ has positive size, I copy the back buffer's pixels under content_ into a Graphics member beneath_.

In paint_background I first blit the part of beneath_ that meets both update and content_, offset by content_.x and content_.y, and then draw the pieces as before. release_images() drops beneath_ too, and layout() resets it before recapturing.

One edge case: the snapshot has to be taken before the box itself is painted into the back buffer, or it would capture an already darkened frame. I should check that every show calls layout() before painting. The header comments also need to describe the copy. A test should paint twice and check that the corner pixels are identical after both paints.